People moving from the FreeIPMI-based ipmi_exporter want the same family names on a corvane page, so their dashboards and alerts keep working. Today `extra_metrics` only knows `sensors` and `status`. It has no way to ask for the exporter's BMC identity, chassis, DCMI power, event-log and generic sensor-value families, and no way to ask for the exporter's own process metrics. Users want these as opt-in names in `extra_metrics`. The families corvane is designed to serve must stay exactly as they are.

This test file runs a single target against canned ipmitool outputs. It checks that turning on extras adds only a known set of family names and leaves the designed families untouched: `Designed(on)` must equal `Designed(off)`. Today `ExtraMetrics` has only `Sensors` and `Status`, so the expected added set stops at the ipmi_* sensor families, `ipmi_up` and the corvane_* status ones. With an `IPMIExporter` switch, each collector that already asks the BMC a question (BMC info, chassis, DCMI, SEL) can publish the exporter's families from the same answer. `BMCInfocollector` does this through an `ExporterFamilies` peer. That avoids running extra commands of its own.

The sensor side is different. The exporter's `ipmi_sensor_value` and the state of compact records need the verbose listing. The background test shows one more `-v sdr elist all` call per refresh, read from a new `sdr_elist_all.txt` fixture. So the kCommands table here needs that command and fixture. Otherwise the fake runner has nothing to answer it with.

In this test I set `em.IPMIExporter` alongside Sensors and Status. Then I widen the expected set with `ipmi_bmc_info`, the three `ipmi_chassis_*_state` families, `ipmi_dcmi_power_consumption_watts`, `ipmi_scrape_duration_seconds`, `ipmi_sel_free_space_bytes`, `ipmi_sel_logs_count` and `ipmi_sensor_value`. The equality on designed families is the key guard: every new family has to be purely additive. `Process` probably belongs only on the exporter's own top-level page, so it doesn't go into this per-target check. The config tests and the known-names error text need updating too.